The stanza gate in front of the XMPP stream handles everything after "<!" as a comment that runs until "-->". A CDATA section really ends at "]]>", so any nesting after it is skipped until some later "-->", while the library's parser reads it as markup. Too-deep or oversized stanzas can then pass the gate. A "]]]>" ending is also missed, and "<!-->" is taken as a finished comment. A document type declaration is quietly skipped instead of refused. The gate should end comments and CDATA sections where the parser does, and it should fail the stream on anything else after "<!".

Today, when the TagOpen state sees '!', it sets skipUntil_ to "-->" and enters Skip, whatever follows. Skip advances skipMatched_ on each byte that matches the next expected one. On a mismatch it falls back only to 1 or 0, depending on whether the byte equals the terminator's first character. That has three results. A CDATA section is closed by the next "-->", not by its own "]]>", so depth counting stops while the parser keeps nesting. Overlapping endings are lost: with "]]]>" the third ']' should still leave two matched. And for "<!-->" the opening dashes plus '>' already complete "-->", so the gate goes back to Text while the parser is still inside the comment.

I'll add a Declaration state that looks at the byte after "<!". If it is '-', the terminator is "-->". Because the two opening dashes must not count toward the end, I'll keep a small skipLead_ count of bytes to pass before matching begins; the first dash is consumed in Declaration, so the count is 1. If it is '[', the terminator is "]]>" with no lead. Anything else, such as a DOCTYPE, sets failed_ and clears pending_. The existing failure for depth_ < 2 is still set before this point. I won't check the full "CDATA[" keyword, because ending at "]]>" is what matters for keeping in step with the parser.

For matching, the one-character fallback is wrong for overlaps, so I'll write a small nextMatch helper. It returns the longest prefix of the terminator that the text read so far ends with, once the new byte is added. This is the usual KMP step, computed directly, which is cheap for three-byte terminators. Because it depends only on skipMatched_ and the new byte, it works across chunk boundaries. The State enum in the header needs the new value and the new skipLead_ member. The skipUntil_ comment should also now name processing instructions, which probably still use this path.

Tests should pin down several cases. Deep nesting after a CDATA section, or after one ending in "]]]>", followed by a stray "-->", must be dropped. Deep nesting after a closed comment must be dropped. Tags and "-->" inside CDATA must pass, and so must tags and "]]>" inside a comment. "<!-->" followed by nesting must stay inside the comment. Each case should be fed both one byte at a time and in large chunks, and a DOCTYPE inside a stanza must fail the gate.